The input-storm test hard-codes the menu's geometry and the window size as bare numbers: the four row middle lines (148, 181, 212, 244), a left-of-caption x of 200, a caption x of 288, and a 586 by 440 client area. The real layout lives in the form. If the rows or the window ever move, these tests quietly aim at the wrong pixels and stop testing what they claim to. The storm test should follow the form's actual layout, whatever it is.

Today the storm generator picks pointer positions from a local `kRowMiddleY` table. Row hovers use an x of `200 + pick(180)`, the Exit hover uses x 288, and "anywhere" moves are bounded by `pick(586)` and `pick(440)`. None of these numbers is tied to the panels the form builds. The form is getting a shared layout header, and the panels, colours and several other tests will read their bounds and client size from it. This file should read from the same place. Otherwise it will be the one copy left to drift.

I'll pull each row's middle y from `RowCentre(row).y` through a small helper. The "inside the row, left of its caption" x becomes the first row's left edge plus 8, which gives 200 for the current left edge of 192. The caption x becomes the centre x of row 0. The random-anywhere bounds become `TForm1::kClientWidth` and `kClientHeight`. I'm using the helper rather than rebuilding a constexpr array of centres, which the e2e header does. Nothing here needs compile-time values. The two x constants do stay constexpr, so `RowCentre` and `kRowBounds` must be usable that way.

The storm's random sequence should stay identical for a given seed, and the values should too, as long as the layout matches the old literals. One thing is worth checking: the left x plus up to 179 should still land inside every row given its width. A test should show that seeds keep producing the same storms, and that the menu still reacts at these points.